When a recordset is opened with a connection string rather than a Connection object, the connection it creates is never disconnected: closing the recordset leaves it open, and so does a failed open. Also, closing a Connection does not close the recordsets open on it. Those recordsets still report themselves as open and keep their statements after the link is gone. Closing a recordset must release a connection it made for itself, and closing a Connection must close its recordsets first. Touching such a recordset afterwards should raise the usual "closed" error.

Today `Recordset::open` handles a connection string by making its own `Connection`, opening it and storing it in `connection_`, and nothing ever closes it. `close()` flags the cursor closed and drops `cursor_` and `fields_`, but the private connection stays connected until the recordset object dies. If the query fails partway through `open`, it stays connected as well. In the other direction, `Connection::close` disconnects and drops `link_` without knowing which cursors still hold statements on that link. `isOpen()` only tests `cursor_ != nullptr`, so such a recordset still calls itself open.

I want the recordset to remember whether it owns its connection, using a flag set only on the connection-string path. `close()` then closes and releases that connection after it closes the cursor. `setConnection` clears the flag, because an explicitly assigned connection is never ours. I am moving the query part of `open` into its own `openQuery`, so I can wrap it once: if it throws, the owned connection is closed and released before the exception goes on. For the reverse direction, the connection needs to know its cursors. I considered having it hold the recordsets themselves, but that ties object lifetimes together. Weak pointers to `Cursor` are enough: `openOn` registers the new cursor, and `Connection::close` closes every one still alive before calling `disconnect`. Registration also prunes expired entries, so the list does not grow without limit.

Closing a cursor now has to mean more than setting a flag. It also has to drop the row source and the writer, so the statement handles go before the link does. That is why the cursor gets its own close method. Because a cursor can now be closed from outside while `cursor_` is still set, `isOpen()` must also check `closed`. `cursor()` and `requireClosed()` should use `isOpen()` rather than a null test. Calling `close()` on a recordset whose connection was already closed then raises the closed error, and `requireClosed` lets it be reopened. `openOn` replaces the cursor and resets `fields_`, so a reopen starts clean. `fields()` currently builds a `Fields` from `cursor_` before checking that the recordset is open. I am swapping that order so a closed recordset raises before anything is built.

While I am in this code, the writer for a source that names a table directly gets `true` as its third `TableWriter` argument. The query-with-base-table case keeps `false`. That flag probably marks the directly named table case, and I should confirm its meaning before relying on it.

Tests should cover several cases. Opening with a connection string and then closing should leave no connection open. A failing open with a connection string should also leave none. Closing a `Connection` should leave its recordsets reporting closed, and a later field access or `close()` on them should raise the closed error. A recordset on a shared connection must not close that connection when it is itself closed. Reading `fields` on a closed recordset should raise. Finally, an updatable open on a plain table name should still write rows back.